Shadow queries against large flat meshes such as floors and walls test every triangle in a leaf even when the ray cannot reach the mesh's plane within the query range. They should be answered more cheaply, without ever changing which hits are reported.

Today CastProgram::blocking_triangle hands every leaf straight to blocks_packet. For a set whose corners all share one coordinate on some axis, a single comparison against the plane could rule out a blocker. That only holds if the triangle test's rounded t stays within a known share of the plane's t. So I will compute that share once per set, with find_plane called after build_hierarchy. It depends on how ill-shaped the triangles are, and I keep margins for second-order rounding. plane_clears answers false whenever it cannot be sure: no plane, huge or tiny magnitudes, or an out-of-range gap. A ray parallel to the plane is cleared, because every determinant is then zero. Comparing gap and dk without dividing avoids one more rounding.

The tests need to show that clearing never hides a real hit near the boundary. The cast comparison test already sweeps several values of below, including walk.t and 0.9999. I am adding std::nextafter(walk.t, 2 * walk.t), one float step past the hit, because the plane shortcut is most likely to go wrong there. Alongside this goes a dedicated set test covering off-plane and degenerate sets.